The GUI job tests build their own fixtures. JobTest, SettingsTest and WindowTest each set up the same temporary working directory and message log in init and cleanup. Each builds raw files, lists folders and reads the settings file with its own Qt file calls. Each holds renames with a gate double that is set up separately from the one the engine tests use. This duplication makes the tests long and lets the GUI and engine suites drift apart. I want one shared fixture for the GUI tests and one shared way to build files and hold renames, so each test shows only what it checks.

Right now JobTest is a plain QObject. It owns a TempCurrentDirectory and a MessageLog, creates them in init, and in cleanup it clears the folder-dialog hook and resets both. SettingsTest and WindowTest repeat the same members and slots almost word for word. MakeTree creates folders with QDir::mkpath and writes files with WriteRawFile. AllFiles(root) joins FileNames for the root and for "sub". The exit test opens the settings file with QFile through cwd_->SettingsFile(). The renames are held by a GatedFileSystem built as (0, false) or (20), polled with WaitForRenameStarted(5000) and released with Open(). Meanwhile the engine tests work with TempTree and ScriptedFileSystem, so the suites have two unrelated ways to describe a folder and a delayed rename.

I plan to move the repeated setup into a shared base, GuiTestCase, that provides folder_ and messages_ and handles cleanup. All three GUI test classes will derive from it. I still need to check that the base clears the folder-dialog hook, because JobTest and WindowTest rely on that after their browse tests. Files will be written with folder_->Write, using a Cr2File built from the date string "2004:10:05 09:25:10". Paths will come from FolderPath, and the settings file will be read through folder_->Read("Kirabo.INI"). The sibling SettingsTest and WindowTest will drop their QFile helpers in the same way, and the engine tests will move from TempTree to the same TempFolder and builders.

For held renames, I want to reuse ScriptedFileSystem rather than keep a second double. I considered keeping GatedFileSystem and just sharing it, but ScriptedFileSystem already has an onRename hook. Returning std::nullopt from that hook should let the real rename go ahead, which is probably its meaning. A small local HeldRenames struct can pair a Gate with that hook, sleep for an optional delay, and offer Start. Start sets the job's fileSystem, fills in the folder, clicks Start and waits up to five seconds for the first rename to reach the gate. This removes four repeated lines from each test. The exit test builds it open with a 20 ms delay so the worker keeps running while Exit is clicked.

There are some edge cases. The hook lambda captures this, so a HeldRenames object must stay where it is built. As a test-local value it does. AllFiles now lists names through folder_->Names, and that probably includes the "sub" folder itself, so I skip that name. The order stays the root's files first and then the sub-folder's, which matters for the lists the tests compare. IsCaptureTimeName becomes a local regular expression: six digits, an underscore, six digits, an optional underscore and number, then ".CR2". It is exact enough that a leftover "IMG_" name never matches. stopDuringLastRenameShowsBothMessages no longer needs a root variable, because AllFiles reads from the fixture.

The busy-wait helper WaitForIdleWithoutEvents becomes a shared WaitUntilIdle. The test that uses it must still wait without pumping events, because it checks that closing the dialog releases a worker that is waiting for its final message. I need to make sure the shared helper keeps that behaviour.

None of the test expectations should change. The stop test still requires Idle right after the second click, one message, the caption "中断" while the message is open, and at least three of four files still named "IMG_". The exit test still requires that Exit returns in under 1000 ms, that no finish message appears, and that the INI file contains "Folder=" followed by the root. If the new fixtures reproduce the old setup, every test should pass unchanged. That is the real check on this restructuring.